The app icon tests are still written with German names. The suite is called ProgrammSymbolTest, and the locals are named punkt, klein, gross, groesse, zelle, linse, linseGleich, gleich, leser and formen. The rest of the code base is being moved to English identifiers, and the header already describes the smooth picture in terms of a `size` parameter. This file should read the same way: a suite name that says what it tests, and plain English names for the pixels, sizes, cells, lens counts, the XML reader and the shape count. The tests must still check exactly what they check now.

This file holds three tests of the application icon. The first builds the 32 x 32 AppPicture and checks that every pixel, made opaque, lies in the sixteen-colour palette. It counts the cyan pixels and expects the corner to be cyan. The second builds the smooth pictures at 64 and 256 pixels. It samples the centre of each of the 32 x 32 cells and compares that colour with the small picture. Every cell must match except those inside the lens disc, where (x−15)² + (y−17)² ≤ 81; there only more than half must match. The third reads AppPictureSvg with a QXmlStreamReader. It expects the viewBox "0 0 32 32", no parse error, and ten rect or ellipse elements: the ground plus the camera's nine shapes.

Nothing here behaves wrongly. The problem is readability. The suite name ProgrammSymbolTest and locals such as punkt, klein, gross, groesse, zelle, linse, linseGleich, gleich, leser and formen are German, while the test case names and comments are already English. The header now documents the smooth overload with `size` rather than `groesse`. The neighbouring drive tests are getting the same treatment, with DriveOfTest, DrivesTest, drives, path and cases. So the fix is a rename with no change in logic.

I call the suite AppIconTest because it tests the icon and the functions are named AppPicture. A literal translation such as ProgramSymbolTest would keep the clumsy phrasing. The locals map directly: punkt becomes pixel, klein and gross become small and large, groesse becomes size, zelle becomes cell, linse and linseGleich become lens and lensSame, gleich becomes same, leser becomes reader, and formen becomes shapes. I keep the test case names, the lens geometry, the cell-centre sampling, the `| 0xff000000u` alpha masking, the `> lens / 2` threshold and the count of 10 exactly as they are.

There are a few pitfalls. `size` as a local shadows nothing in the test, and the loop uses the value only for SCOPED_TRACE, the AppPicture(size) call, the expected QSize and the cell division. `small` deserves a moment's thought, because some Windows headers define `small` as a macro. This test file is probably built on non-Windows platforms only, but that still needs a look. If it does build with windows.h, `small` would have to become something like `icon`. In the second test the continuation of the `same` expression keeps its old alignment, which no longer lines up with the shorter name. clang-format would normally fix that, so I leave it to the formatter.

Beyond this file, the header's parameter is already `size`. The implementation's parameter name probably matches it, but that still needs a check. Any gtest filter in the build or CI that names ProgrammSymbolTest would stop matching once the suite is renamed, so those filters need a search too.

The tests themselves are the check. After the rename all three AppIconTest cases should pass exactly as before, with the same palette check, the same per-cell comparison and lens tolerance, and the same SVG shape count. Any failure would point to a slip in the rename, not to a change in the icon.